The converter cannot read or write Beta Code, the ASCII notation that the TLG and Perseus corpora use for Greek. Users with such files have no way to turn them into Stilora documents, or to turn Stilora documents into Beta Code. Beta Code should be readable by the `.beta` ending. It should also be readable from a file with any other ending when `--from betacode` is given, because corpus exports often come as plain `.txt`.

Right now `readDocument` in this header takes the input path, a warnings list and optional notes. It hands the path to `docfiles::open`, which picks a reader only from the file's name. A `.beta` ending can be mapped to a new Beta Code reader. A `--from betacode` option, though, has to bypass the name entirely, and today there is nowhere to pass that in. I'm adding a trailing `Format from` parameter that defaults to `Format::Unknown`. Every existing caller then keeps its name-based behaviour, and `writeDocument`'s `format` parameter works the same way. The value is passed straight on to `docfiles::open`, which only switches on the given format when it isn't Unknown.

The header comment needs to say both ways the format can be chosen. The argument parsing should probably route `--from` to this parameter, but that still needs a look. Tests should check three things: a `.txt` file read with `from` set to BetaCode comes out as Greek; the same file read without `from` stays plain text; and a `.beta` file is recognised by its name.